This launcher source, like other files in the project, no longer matches the project's clang-format style. A format check or a routine reformat would therefore produce noise. It should be brought in line with the current style so future diffs stay limited to real changes.

Today the file has its Windows headers in their own block. windows.h comes first, followed by shlobj.h, with blank lines separating them from the standard headers. The CreateProcessW call in wmain is also wrapped over two lines. The current style probably merges include blocks and sorts them alphabetically. The column limit now appears wide enough for that call to fit on one line. So I re-run the formatter instead of hand-editing. The headers become one sorted list, with shlobj.h after fstream and windows.h after thread, and the call is joined. Nothing about the program's behaviour changes.

The same style pass also touches another file. Short member functions such as loaded() and native() are expanded onto separate lines, and a template header is joined onto its declaration, so the whole tree stays consistent. One edge case needs checking: shlobj.h now comes before windows.h. NOMINMAX is still defined above both, but I should confirm the file still builds with that order. The real test is that the program compiles, and that a format check reports no further changes.